When the app is started with a host on the command line, the temporary service it creates has no key of its own. It borrows the key of the saved service it replaces. Worse, a key typed for it overwrites that saved service's key. Each should keep its own key.

What I want:
- A key entered for the command-line service is stored for that service alone, in the keyring or in the preferences file.
- The next run at the same address finds that key again.
- The user can keep the service from the settings, and it is saved together with its key.

Addresses also need one clear rule everywhere: a bare host gets /v1, and an address with a path is used exactly as written.

Right now the command line's service is installed by `useRunService` with the key owner of whatever service is current. `storeServiceKey` called on the run's id lands on the saved service. The current test says this outright: typing "sk-new" for the run changes the saved service's key and the top-level "apiKey" entry. A user who points `--api-host` at a local server and types its key therefore overwrites their cloud key, and switching back sends the wrong one. The root of it is that the run service has no identity of its own that a key could be filed under.

I want the run service to have an id that stays the same for the same address across runs. Then its key can live under its own "apiKey.<id>" entry in the file, or under its own keyring entry. Deriving the id deterministically from the address does that without writing anything to the services list. Until the run service has a key of its own, it still falls back to the key of the service it stands in for, so nothing breaks for people who rely on that today.

The other route the code suggests is to keep lending keys through `keyOwner` and just stop the write-through. I don't like it, because the typed key would then have nowhere to persist. The exclusive demo service is a separate case. It must keep its key in memory only and must not count as a command-line service, so the new check has to exclude exclusive run services.

Keeping the run service from the settings saves it under the same id, so the key already filed under that id simply stays with it. Several edge cases need care:
- A saved service may already have the name the kept one would get, so it has to become "127.0.0.1 2".
- Keeping it selects it for this run only. The stored currentServiceId must not move.
- Asking to keep a service that isn't the run's, or keeping it twice, should answer "This service no longer exists."
- On the next start, the same `--api-host`, even written with a trailing slash or "/v1/", must match the saved entry rather than create a second one.

For addresses, the command line, QUORVEL_API_HOST and the settings should all share one rule:
- A bare host gets the base path.
- An address with a path is taken as written, with whitespace and trailing slashes trimmed.
- IPv6 brackets survive.
- The settings require a scheme, so a host without one is left untouched for their own check to reject.

A service added in the settings gets /v1 when it has no path. An existing service whose URL is unchanged keeps it verbatim on rename. I shouldn't silently rewrite addresses people already saved.

Tests should pin down several things:
- The address table, including that each result plus "/models" builds the right endpoint.
- The add, rename and change-URL cases.
- That a key stored for the run leaves the saved key, the "apiKey" entry, the services array and currentServiceId untouched.
- That "apiKey.<run>" holds the new key and the client for the saved service still sends its own key.
- That a fresh config at the same address finds the run's key, and a different address does not.
- That the list model exposes whether a row comes from the command line and its key status.
- The keeping flow and the next start.

A keyring variant should check that the run's key gets its own entry and nothing is written to the file. That probably lives alongside the existing keyring tests.